Ctrl+C and SIGTERM in the command-line press only count when the run happens to check for them, and they are handled by keeping both signals blocked for the whole process. Any signer it starts inherits that blocked mask. The run should instead learn of a cancelling signal as it arrives, from its event loop, so it can decide how to wind down the signer that is running. SIGTERM must win over an earlier SIGINT so the exit status says "terminated". A pass-phrase prompt must still return at once on Ctrl+C. This should work on Unix and Windows.

Today, on Unix, install() blocks SIGINT and SIGTERM with sigprocmask. poll() drains any pending signal with a zero-timeout sigtimedwait, and the first signal seen wins through a compare-exchange on `received`. interruptible() briefly unblocks the two signals around a blocking call. For that span it installs a recording handler without SA_RESTART, so a read waiting for the pass-phrase ends, and afterwards it restores the old mask and actions. On Windows a plain std::signal handler records the first signal and re-arms itself.

That design suits a loop that polls between signers, but the run is moving to signers that report through Qt signals; the program signer, for example, reacts to its process's finished signal. Nothing tells the event loop that a signal came in. A blocked mask also survives exec, so every signer starts with SIGINT and SIGTERM blocked. A signer that is asked to stop with one of those signals probably would not notice, and that still needs a look. There is also the "first wins" rule. The press command maps a SIGTERM to kExitTerminated and anything else to kExitInterrupted, so a SIGTERM arriving after a Ctrl+C would wrongly be reported as an interruption.

On Unix I will use a self-pipe. install() creates a pipe with pipe2, both ends O_CLOEXEC and O_NONBLOCK. It installs one handler for both signals with sigaction and leaves SA_RESTART unset, so a blocking read still returns. The handler only calls record() and writes one byte, and it saves and restores errno because write may clobber it. The pipe is non-blocking so the handler can never stall on a full pipe. If a write fails, only the wake-up byte is lost; the recorded state stays. A new Watcher QObject puts a QSocketNotifier on the read end. It drains every byte it can read and emits received() once per byte. If pipe2 fails, both ends are set to -1; the handler's write then just fails, and poll() still works. Windows has no such pipe here, so its Watcher runs a 100 ms QTimer and compares how many signals it has already seen against `count`. For each new one it emits received(poll()): the strongest signal, not the individual one. That is good enough for deciding an exit status.

record() keeps two atomics. `strongest` is overwritten by SIGTERM unconditionally; a SIGINT only lands if nothing is recorded yet. `count` is bumped every time. poll() now simply returns `strongest`. interruptible() becomes a pass-through: the handler is always in place without SA_RESTART, so there is nothing left to toggle. I keep it so that existing callers around the pass-phrase read still compile. I also reset SIGCHLD to SIG_DFL in install(). If a parent started us with SIGCHLD ignored, children would be reaped automatically and a signer's exit code would be lost.

Beyond this file, the header needs a new comment that explains the event-based model, plus the Watcher class with Q_OBJECT and its received(int) signal, so the build must run moc on it. The press command keeps deciding its cancel status from poll() == SIGTERM. Somewhere the run has to own a Watcher and react to received(); that wiring still needs a look. install() must still run before any thread starts, as before.

Tests should pin down several things. SIGINT followed by SIGTERM yields the terminated status, and SIGTERM followed by SIGINT does too. A lone SIGINT yields the interrupted status. received() fires from the event loop for each signal sent. A pass-phrase prompt read from a FIFO or terminal returns promptly on SIGINT. A spawned signer does not inherit SIGINT or SIGTERM blocked, and its exit code is still collected when the test harness ignores SIGCHLD.